The plot window's tool row at the top does not match the page preview window's. It uses a different kind of button and its own hand-drawn icons: folded paper sheets for the formats and a printer that differs slightly from the preview's. Its spacing is also a little different, so the print button stops one pixel short of the right edge. The plot window should look and behave like the preview: the same buttons, the same coloured format tiles, the same printer picture and the same row layout. Exporting and printing should keep working, and a failed export should still be reported to the user.

Today TFormPlot builds PanelClose by hand. It puts a QHBoxLayout with margins of 1 on every side around six QToolButtons made by NewExportButton, then a stretch, then a QToolButton for printing. Each export button gets a FormatIcon, a white sheet with a folded corner and the format's name drawn on it. The print button gets a local PrinterIcon whose geometry and grey differ from the preview's. Each export button's click captures its TPictureFormat and runs ExportAs through a ReportFailures copy that lives in this file's anonymous namespace. The preview window has none of this. It uses QPushButtons fed from a TImageList of TileIcon pictures, with row margins of 0,1,0,1. That is why the two windows look different.

The preview's construction is being pulled into shared helpers in WindowParts: NewToolButton makes a 34 by 34 QPushButton with a 32 icon, sets autoDefault off and shows an image from a TImageList; LayOutToolRow lays out the tools and the last button and wires the tools' clicks by tag. I'll build the plot window on the same helpers. The alternative is to keep QToolButton here and just swap the icons, but then the row margins, the button class and the click wiring would still be two copies drifting apart. The shared PrinterIcon(Size) also replaces the two local printer drawings.

So TFormPlot gets its own TImageList, cxImageListSmall, built by a local ToolImages. It holds the printer at index 0 and the BMP, JPG, JPEG, PNG, TIF and TIFF tiles at 1 to 6, in the same blue the preview uses. The order differs from the preview, which has ZWF at 0 and the printer at 7, because the plot window has no ZWF. Putting the printer first lets the six export tags run 1 to 6. The list has to be initialised in the constructor's initialiser list, because the constructor's body uses it right away. LayOutToolRow hands each button's shown index to a single handler, Button_BMPClick(int Tag). It maps tags 1 to 6 onto a static table of TPictureFormat and ignores anything outside that range, so a bad tag cannot index past the table. The export still goes through ReportFailures, now the shared one, so an EQuorimaError or std::exception is shown in a dialog and never crosses the event loop.

Switching to QPushButton inside a QDialog matters for the Enter key. A push button in a dialog can become the default and fire on Enter, and NewToolButton turning autoDefault off covers that. The clicks are now connected with the panel as context instead of the form. Since the panel is a child of the form, the lifetimes still line up.

The header has to change with the code. The button members become QPushButton*, the forward declaration changes, ImageList.h is included, and NewExportButton gives way to Button_BMPClick. The local BlankIcon, FormatIcon, PrinterIcon and ReportFailures, and the QToolButton, QHBoxLayout and functional includes, are no longer needed. I'll also name the form "FormPlot" and create PanelClose and plotter through NewNamed, as the preview does.

The layout test should pin down the new picture. Each export button shows image 1 to 6 in order and the print button shows image 0. The buttons stay 34 by 34 with no text. With the new right margin of 0, the print button's right edge moves from 500 − 2 to 500 − 1. The per-format export test only needs its tuple type changed to QPushButton*. It should still prove that each button exports its own format, which checks that the tag mapping is right.